Across the game's scene menus, many choices that only change some state and then show a message before returning to the same scene are written as hand-rolled lambdas. Each repeats the same pattern: set flags or score, call message or numericMessage, return stay. It is noisy and easy to get subtly wrong. Such choices should instead be declared as "do these effects, tell this text, stay". Behaviour should stay the same, including which choices use the numeric pause.

Right now a Then is either a label or a step, a function pointer returning Label. Every "pick up the dagger" or "fill the jar" entry is a captureless lambda that runs its effects, calls message(...) or numericMessage(...), and returns stay. The message call and the return carry no information of their own, yet they appear in every such entry. In this file that covers the Collect Water refusal, Take Dagger and the two fountain fills. I want Then to carry the telling declaratively: an optional effect pointer run first, the text, and whether the pause is numeric. Factory functions then build it with to left at stay. Only captureless lambdas convert to plain function pointers, and these entries have no captures, so that works. A text-only form covers refusals like Collect Water that change nothing.

The menu runner has to learn the new fields. It should run the effect if there is one, then show the message screen through the numeric or normal path, then redisplay the scene. That part still needs a look to confirm it matches what message and numericMessage do now: clearing, a blank line, the pause. Ordering matters. In the metal-rod case, colour(14) is set inside the effect, so it must run before the text prints. Guards stay as separate predicates. A test should pin down that taking the dagger sets bronzeDagger, adds 15 to score, shows the text and stays on the same scene, and that numeric-pause entries still read a number.